Tests that wait for a condition fail on busy machines and under sanitizer builds. The cause is short default wait bounds and short per-call timeouts, not real faults. The waits should allow far more time. A condition that already holds must still end the wait at once, so fast runs stay fast.

Today WaitUntil polls its condition every 5 ms and gives up after a default of 10000 ms, and the last look decides. The GUI helper WaitFor defaults to 3000 ms. Many call sites pass their own, tighter bounds of 3000 or 5000 ms. These waits are for threads starting, sockets closing, or timers updating labels. On a loaded machine or an instrumented build, such steps can simply take longer than that, and the test fails without a real fault. Raising the bound costs nothing when things work, because the loop returns as soon as cond() is true. Only a genuinely broken case waits out the full time.

So I raise WaitUntil's default to 60000 ms and note in its comment why the bound is generous. WaitFor's default becomes 30000 ms. The call sites with 3000 or 5000 ms go up to 30000 ms. The database-connect wait gets 120000 ms, since connecting is probably the slowest step. I leave the short read and close windows such as ReadLine(5000) and ClosedWithin(3000) alone for now. Nothing new needs testing, and the existing tests pin down the behaviour.